The songdump help/version test builds its song directory with a songdump-specific fixture that carries its own dump method. That tool-specific helper should go in favour of the shared song folder used by the other tools' tests. Tests then read alike, and the fixture code lives in one place.

The test HelpAndVersionSucceedWithoutASong creates a DumpFolder and calls song.dump(arguments) for each argument list. It checks exit code 0 and that the output is kUsage for the --help cases and "songdump " SONGTOOLS_VERSION "\n" for the --version cases. The folder exists only so the tool runs in some working directory. Tying the runner to the folder class makes each tool need its own fixture. I plan to switch to a generic SongFolder and a free function songdump(folder, arguments) that returns the same RunResult. This is probably declared in a shared test helper, and I still need to check that, along with every other DumpFolder use in this file.

The assertions themselves should not change. --help must still win over a later --version and over a missing file like missing.sng, and --version alone must print the version line. The refactor must keep those exact outputs and exit codes. A behavioural difference in the new helper, such as a different working directory, would surface here.